When the AFSK device opens a WAV input whose header claims a sample rate the modem cannot work with, it sets up filters for that rate anyway. Examples are a damaged header with an enormous rate, or a rate too low for the tones. Opening should fail right away with a clear device-unavailable error that names the file and says the sample rate is the problem.

Today AfskDevice::Open opens the input and output, then builds the Demodulator straight from in_->sampleRate(). It builds the Modulator from the output's rate, or from options_.outputRate when there is no output. Nothing checks these rates. A header saying 2147483647 Hz makes the filters get sized for that rate, and a rate like 3000 Hz is probably too low for the mark and space tones. I want a check on each opened stream's rate against the tones, applied before the demodulator and modulator exist. If a rate is bad, I reset in_ and out_ and throw a DosError with kDeviceUnavailable. The message should name the stream and its path, the same way the push-to-talk failure already raises kDeviceUnavailable. The check belongs in the modem layer, not as ad hoc bounds inside the device, because the decode/encode tool needs the same rule.

The test writes a small WAV at each of the two rates, 2147483647 and 3000. It expects Open to throw kDeviceUnavailable with detail that mentions "sample rate" and "odd-rate.wav". Afterwards it removes the file.